The look-alike test for the coats of arms sets its floor at 17. That is well below the closest pair of arms we actually have, so a new drawing could bring two arms much closer together and the test would still pass. The test should fail as soon as any pair gets closer than today's closest pair.

NoTwoAreLookAlikesAtThirtyTwoPixels renders each arms drawing at 32 px. For every pair it takes the mean CIE76 difference over the pixels whose centre lies inside the scaled ArmsShield path, and it fails if any pair falls below the floor of 17. The comment explains the floor only by the "two red beasts on white" case near 20. It says nothing about where the current set actually sits. With the floor that low, there is a wide band in which a new drawing can move two arms closer together without any failure.

I am raising the floor to 21.5, which is just under the closest pair in the set. Any pair getting closer then breaks the test. I prefer this to a relative or per-pair threshold because it keeps the single-constant form. I am also rewriting the comment so it gives the scale: the median pair is about 63, and confusable beasts come under 20. That way the next person who has to move the floor understands why it sits where it does. The drawback is that the floor is tight, so any retouch that lowers the closest pair will need the floor moved deliberately.